On the customer form, a screen reader names the Title, City and State drop-down lists incorrectly. Title and City take typing, and tabbing into them is announced only as "edit". State has no name of its own to the desktop at all. Each list should be announced by its on-screen caption, so that users who cannot see the form know which field they are in.

At present `cboTitle` is named with `setAccessibleName` on the combo box alone. It is editable, so focus goes to its inner line edit, which stays unnamed, and that unnamed line edit is what the screen reader announces. `cboCity` and `cboStates` get their on-screen captions through `caption(...)`. Whether that helper names the control, or names only the outer widget, still needs a look. The City list appears to take typing too, so it would have the same problem with its inner entry. The shared header now provides `setControlName`. It names the control and, when present, the combo box's line edit or a calendar's day grid. `controlLabel` uses it already.

Rather than naming each inner line edit by hand, I will call `setControlName` for Title, City and State, so all three are handled the same way and the guard for a non-editable list is already in place. For State, the call is harmless if the list is not editable. The file needs the ControlLabel header included. The accessibility check should confirm that the inner entry of each editable list carries the caption's text, not an empty name.